The analysis makes partials frame by frame, but no other code can see or change a frame's peaks before they are tracked. A harmonic analysis has to take its peaks at exactly that point, in frame order, so that partials can carry harmonic numbers for the statistics and the SDIF 1HRM export. Ordinary analysis must give the same results as it does now.

At present AnalyzeAndTrack builds each frame's spectrum and peaks, sometimes on a second thread that works one frame ahead. It then calls tracker.ProcessFrame on the main thread with the peaks, frameMaxDb and the stage's terms. Nothing can step in between those steps. I will add an optional abstract hook to the header that receives the frame index, the frame time and a mutable vector of MagPeak. Whatever is left in the vector is tracked as usual. It runs on the tracking thread, so frames arrive in order, and no callback ever runs on the worker that builds the next spectrum. The parameter defaults to nullptr, so existing callers do not change.

The subtle part is the terms. Once a hook has added, removed or reordered peaks, stage.terms no longer lines up with them. So on the hook path I will call the ProcessFrame overload that takes no terms. I still need to check that this overload exists and recomputes, or safely skips, whatever the terms supplied. To keep the threaded and unthreaded branches the same, both will go through one local track lambda. Tests should check that the output is identical with and without a hook that changes nothing (except for the terms), that frames reach the hook in order when threaded, and that peaks the hook removes never turn up in partials.